When the reachability check fails, it only answers yes or no. A bad address, a host name that does not resolve, a user's stop request and a host that never answers all look the same. Users see "unreachable" with no cause, and a cancelled check can be reported as a network problem. The check should say why it failed: which URL, and whether the address was invalid, the host was not found, the user stopped it, or no connection was made. Callers that only need yes or no must keep working unchanged.

Today `CanReach` parses the URL with curl's URL API, pulls out the host and port (filling in the default port), strips IPv6 brackets and resolves the host with `getaddrinfo`. It then hands the address list to the shared `WalkAddresses`, whose connector is `ConnectsBefore`. Every failure path returns `false`: a URL curl rejects, a missing host or port, a failed lookup, a stop, a timeout. Inside `ConnectsBefore`, the polling loop breaks on `left <= 0 || stop.StopRequested()` in one test, so even the code that sees the stop cannot tell the caller that the stop is what ended the wait.

I want a `Status` result instead. The function becomes `Reach`, and it returns `kUnreachable` with the URL as subject and a short detail for each cause. A parse or host/port extraction failure gives "not a valid address", built once as `invalid` because three paths share it. A resolver failure gives "host not found". The walk itself now takes the URL and returns a `Status`. Per its header, it returns ok at the first address that connects and `kCancelled` with "stopped" at a stop, and reports unreachable otherwise. The bool `CanReach` survives in the shared rules file as a thin wrapper, `Reach(url, stop).ok()`, so existing callers need no change.

To report a stop properly, the walk has to learn when a stop cut short a pending connect. I could have the walk check `stop.StopRequested()` after a failed `connects`. But a stop could arrive just after a connect failed on its own, and that guess would mislabel the outcome. It is more exact for the connector to say so itself. So `ConnectsBefore` gains a `bool& stopped` out-parameter, and the connector lambda forwards it. The loop's combined test splits in two: an expired deadline still just breaks, and a stop request sets `stopped` before breaking. The deadline is tested first, so if both hold in the same pass, `stopped` stays false and the result follows the timeout. Failures of `socket`, `connect` or `poll` never touch `stopped`. The flag is only ever set to true, so the walk must start it at false, which it does once before the loop.

The other platform's implementation needs the same split in its `select` loop and the same new signatures. It also has a "sockets not available" case where socket setup is not ready; this implementation has no such step. The header comment for `WalkAddresses` and the declaration of `Reach` have to match. Callers that want to show the reason should probably switch from `CanReach` to `Reach`, but each call site still needs a look.

One edge case is an empty address list from a successful lookup. The walk then never calls the connector and should come back unreachable, not ok. A URL with bracketed IPv6 still resolves as before, since the stripping is unchanged.

Tests should pin the walk's three outcomes with a fake connector: a connector returning true gives ok; one that sets `stopped` and returns false gives `kCancelled` with "stopped"; one that always fails gives `kUnreachable` with the URL as subject. On the real path, a malformed URL should give "not a valid address" and an unresolvable name should give "host not found". `CanReach` should still match `Reach(...).ok()`.